In the cut-out wizard and the other expert tools, the Help button builds the help target by gluing the anchor onto a plain file path, so "#help-copy-paste" becomes part of the file name. The tool's section of the local help page should open correctly instead. The test expectations need to match.

Today TExpertFrame::HelpBitBtnClick hands OpenTarget a string made of HelpDir plus "help.html#" plus the anchor. As a plain path, the "#..." is read as part of the file's name, so the opener looks for a file that does not exist. The fix is to build the target as an address. I convert the file with QUrl::fromLocalFile, set the fragment to HelpAnchor(), and route it through OpenHelpPage so failures get reported the same way as in other dialogs. That turns it into a file: URL whose anchor is separate from the name. I prefer this to escaping the '#' by hand, because QUrl also handles spaces and other odd characters in the temporary directory's path.

This test, CutOutWizardTest, only records what gets opened, so its expected string changes. It should now be the file URL of dir.path() + "/help_EN/help.html" with "#help-copy-paste" appended. It needs QUrl included. The ExpertEffects and RadialEffects tests change the same way. The test pins down that the anchor is a URL fragment and not part of the path.